The folder-compare list view and tree view each carry their own copy of the right-click "browse" menu logic. That logic adds entries to open the base folder, the compared folder, or both, for the clicked item, and then acts on the chosen entry. The two copies are nearly identical and can drift apart. I want one shared piece of code behind both views, so that a fix or a new entry lands in both at once. What users see in the menu must not change.

Right now WinFCList has its own AddMenuEntries and ProcessMenu, plus the members menuItem_, browseBase_, browseCompared_ and browseBoth_. The tree view's header declares the same methods and members, so it probably carries a matching copy. AddMenuEntries remembers the item and resets the three ids. It looks up CompareBrowseEntriesOf for that item and returns early if both folders are empty. It adds a separator only when lastID is nonzero, then adds a "browse <folder>" command for each folder that is present and browseBoth when entries.both is set. ProcessMenu reads menuID, ignores zero, and opens the matching folder or folders through OpenCompareFolders.

I'll move this state and behaviour into a small CompareBrowseMenu object that lives next to OpenCompareFolders in the shared compare code. It will have Add and Process methods that take the CompareViewContext as an argument. Each view keeps one instance and calls it from context.menu.get and context.menu.process. I'm choosing a member object over a free function because the item and the ids must carry over from the get call to the later process call. I'm keeping each view's own way of resolving the clicked item (RowItem(index) in the list) out of the shared code, since the tree resolves items differently.

Process must stay const and rely only on what Add stored. A zero id must still match nothing, because unused ids stay 0 and menuID 0 returns early. The tree's OnCommand needs the same rewiring, and the header needs the new include. Tests should check that the separator appears only when lastID is nonzero, that an item with no folders adds nothing, and that each id opens the right folders.